In driver mode the drawing check reads the digitizer until the controller's own reports arrive, and the digitizer reports on different coordinate ranges from the controller. Clearing the ink always rescales touches to the controller's ranges, even while the digitizer is still being read. Digitizer contacts after a clear then land at the wrong place on screen. Touches must be scaled by whichever source is actually feeding the check.

Today `handleRawInput` calls `scale_.setTouch` with the digitizer's `maxX`/`maxY` on every record, so a touch is scaled correctly at the moment a record comes in. `clearInk`, though, always resets the scale to `in_.touchMaxX`/`in_.touchMaxY`. Anything that clears the ink while raw input is still taken, probably including the step change the first assembled frame causes, leaves the scale on the controller's ranges. The next digitizer contacts are then mapped as if they were controller pixels. Nothing keeps the digitizer's ranges once a record has been handled, so `clearInk` has nothing else to fall back on.

I will keep the last seen `RawTouchRanges` in an optional member, set in `handleRawInput`. `clearInk` uses those ranges only while `rawInputTaken()` is true and some have been stored. Otherwise it uses the controller's ranges as before. Calling `setTouch` before every frame would not cover a clear that happens between records, so the clear itself has to pick the right source. The optional covers a clear that comes before any raw record. Checking `rawInputTaken()` covers the switch to the controller's reports, after which the stored digitizer ranges must stop applying even though they are still held.

The test should use ranges that give different scaling from the controller's own, split one frame across two records so that half a frame does not advance the step, and check the scaled point after the step reaches `T_MT`. It should then send a controller report and check that it scales on the controller's ranges, that raw input is no longer taken, and that a later digitizer record leaves the touch point unchanged.